The rights screen's two tables, songs and writers, each keep their own list of rows: a list of row pointers for songs, a full copy of the writer summaries for writers. When a refresh brings a list that differs from the one shown (a song added, removed or moved, or a writer name changing), the whole table is reset. That loses the view's place and makes every refresh cost the full list. Each song row also carries its writer credits and search text. The tables should read their rows from the rights data as it stands, and follow individual row changes without wholesale resets.

Right now `RightsSongsModel::setRows` takes a fresh vector of `const RightsRow*`. If it differs from the stored one, it calls `beginResetModel`/`endResetModel`. Otherwise it emits `dataChanged` for the named rows, or for every row when none are named. `RightsWritersModel::setWriters` works the same way. It checks whether the new `WriterSummary` vector has the same names in the same order, resets if not, and otherwise announces every row as changed. Both models own state that mirrors what the rights model already knows, and any change in membership or order turns into a full reset. With a large catalogue that means rebuilding the view, dropping selection and scroll, and copying summaries on every refresh.

The root problem is that the table models try to work out what changed by comparing lists, when the owner of the rows already knows. So I want each table to become an `OrderedRowsModel` that holds references to a `RightsModel` (for songs) or a `RightsWriters` (for writers) and reads `rowCount()`, `row(i)` and `rowOf(id)` on demand. The screen then registers the table model as the row listener of its source, so inserts, removals, moves and changes arrive as precise notifications. I considered keeping `setRows` and making the diff smarter, for example by computing moves. But that keeps a second copy of the order and still costs a full comparison per refresh. The listener approach removes both.

`RightsRow` is also being slimmed down in the rights model. It keeps a writer count instead of the credit list, and its id, version and ISWC fields need an explicit `QString(...)` wrap here. The SR and PA numbers become values tested for truth, and it gains its own `displayTitle()`. The writers and PROs cells still need the actual credits, so the songs model also takes a `CatalogReader` and asks `catalog_.writersFor(row.id)` when those cells are drawn. That is a catalogue lookup per cell rather than a stored list, which I accept in exchange for rows that carry no credits. Because of that, `writersText` and `prosText` now take a `QList<Credit>` instead of a row. `registrationText` keeps taking the row.

`data()` now copies the row it gets from the source, `const RightsRow row = rows_.row(...)`, instead of binding a reference into a vector, since the source hands rows back by value. The bounds checks move to the source's `rowCount()`. `songIdAt` still returns an empty string outside the rows. `rowOf` returns -1 when the source's optional lookup finds nothing. The "Missing" split text and the warn colour on writers now key off `row.writers == 0`. The ISWC cell still shows an em dash when the code is empty, and `CodeCheck::iswc` still drives the colour and the tooltip.

Several other pieces have to change with this. The header needs the new constructors and members, and the `rows()`/`writers()` accessors have to go. The rights screen has to construct the models with their sources and register them as listeners. `RightsModel` and `RightsWriters` must expose `row`, `rowCount` and `rowOf`. Any caller of `setRows`, `setWriters` or the old accessors needs updating, and the release cards model is moving to the same pattern.

Tests should check the following. `writersText` gives "None" for an empty credit list and "name percent" entries joined by ", ". `prosText` returns the distinct, sorted PROs. `registrationText` gives "Not registered", "SR", "PA" or "SR + PA". `songIdAt` and `rowOf` behave at out-of-range rows and unknown ids. A single row change in the source reaches the view as a row-level signal, not a reset.